The GLib log handler that forwards GLib messages into our logging can let an exception escape into GLib's C code. Examples are a failing log write or a throw from the restart path on a fatal message. Nothing may unwind through a C callback. Any such failure should be caught and logged the same way as our other callback and thread boundaries. GLib's own message should still be forwarded as it is today.

At the moment forward_glib builds a "glib::" target from the domain, maps the flags with glib_level, and writes the message if that level is enabled. On a fatal flag it then calls restart_after_fatal_error. None of this is wrapped. A throw from std::string construction, log::write or the restart helper would unwind straight into GLib, a C library that was never built for it. The rest of the codebase is moving to a shared log::guarded helper in log/guarded.hpp. That helper replaces the hand-written try/catch blocks in the instance server, the script message handler, the web view guard's old local guarded template, and the background thread runners. I'll use the same helper here instead of writing another local try/catch, so the logging format stays consistent.

The file has no log target of its own. The forwarded messages use the dynamic "glib::" target, which does not fit for reporting a failure in our own code. So I'll add a kLogTarget constant, "vyk_zelt_lib", and label the failure "forwarding a GLib message". The body stays the same, including the fatal-restart branch. GLib ends the process once the handler returns, so if the restart throws we only log it.